Our SQLite files are unsafe to open with anything but the program. The program replaces SQLite's lower() with a Unicode-aware version, and the case-insensitive indexes are built on it. A stock SQLite tool, or any bare connection, uses the built-in lower(), which folds ASCII only. That tool then reads and writes those indexes against a different fold without any error. Such a connection should fail loudly instead. Existing files must keep working after the switch.

Right now openSqlite registers unicodeLower under the name "lower", with SQLITE_UTF16 | SQLITE_DETERMINISTIC. Every index and query written as lower(x) therefore depends on a fold that only our connections have. A connection that lacks the override, such as the sqlite3 shell or the bare connection in the benchmark, still accepts lower(x), but computes the ASCII-only result. The index entries for Cyrillic values then disagree with the expression. Look-ups miss, and a unique index can probably be bypassed or become inconsistent, with no sign that anything went wrong.

The cleaner fix is to stop shadowing a built-in and register the fold under a name of our own. I'll rename the function to unicodeFold and put the registration in a static Database::registerFold, which takes a raw sqlite3 handle and a name that defaults to the shared SQLite fold name. A foreign connection then gets "no such function" instead of a wrong answer, and the benchmark's bare connection can opt in explicitly. Keeping lower() and asking every tool to register it cannot be enforced, which is the whole problem. Because the name is a parameter, a test can probably also register the fold as "lower" to mimic an older file.

The SQL text that hard-codes lower( has to follow. The textmatch helpers need the engine so they can pick the right function name, probably plain lower on PostgreSQL. DDL needs a {fold} placeholder, and callers such as Reception need updating. Files created before this have indexes on lower(...), so those need rebuilding under the new name, which I still have to check in the migrator. Tests should pin down two things: a connection without the fold errors on a folded index, and an older file's folded indexes are rebuilt on open.